Calling a block made from a block literal costs more than it should. Every call of such a block goes through more indirection than the evaluation itself needs. That slows scripts that call small blocks in tight loops, for example comparators, predicates and callbacks passed to iteration. I want calling a literal-made block to be cheaper. The behaviour must stay exactly as it is: parameters that nested blocks capture must still outlive the call correctly, the nesting guard must still apply, and single- and multi-expression blocks must return the same values as now.

Today `BlockLiteral::eval` builds a `NativeFn` from a lambda that captures the function pointer, the current env and the program. That lambda forwards to `Function::call`. `Function::call` lives out of line, sets up a `NestingGuard`, and defines an inner `run` lambda that evaluates the body. The lambda has a fast path when the body has one expression. If `capturedParams` is set, `Function::call` also allocates an `Env` over the parameters and detaches it on exit. So each call of the block goes from the std::function thunk, to the lambda, to `Function::call`, to `run`. The thunk can't inline past the out-of-line member call, and that extra call is paid on every block invocation.

My plan is to make the callable itself do the evaluation. I'll add a `Closure` class in an anonymous namespace in this file, next to the nodes. Its `operator()` takes the guard, builds the `Frame` and calls `fn_->run(f)` directly. Because the type is defined in this translation unit, std::function's invoker is instantiated here and can inline the whole evaluation. `Function::closure(outer, program)` returns this as a `NativeFn`, and `BlockLiteral::eval` just wraps it in a `Block` with the source. I considered keeping the lambda and marking `call` inline in the header. That would drag node evaluation into the header and still keep the single-expression branch separate. A named class also lets me split off the rare captured-params path.

That split is `withOwnEnvironment`, marked noinline so the allocation and `Detach` machinery stay out of the hot operator. It keeps the same semantics as before. It makes a shared `Env` with `env_` as the parent and `params` cells. It points cell i at `args[i+1]`. It detaches in a destructor so the detach also runs when evaluation throws. The `Frame` needs a `const EnvRef&`, so I bind the new env to a named reference.

Other code has to change as well. The header needs a `run(Frame&)` that keeps the one-expression fast path and otherwise calls an out-of-line `runSequence`. It also needs the `closure` declaration, and `call` has to go, so any remaining callers need checking. Tests should cover several cases. One is a block whose parameter is captured by an inner block that is called after the outer one returns. Others are multi-expression and single-expression bodies returning the last value, deep nesting still hitting the guard, and an error thrown inside a captured-params block still detaching the env.